When several source files are compiled together as one translation unit, the build breaks. Private helpers such as the icon tile in the workspace column share names with helpers in other files. Each file-local helper needs a name that is unique across the project so these combined builds work.

This file defines a small `IconTile` widget in an anonymous namespace inside `velmora`. Its constructor takes an `Icon` and a parent. Another file also has an anonymous-namespace `IconTile`, built from an `AnyIcon`, sizes and colours. Each is fine alone, but once the files are merged into one translation unit (probably a unity or jumbo build) the two anonymous namespaces become one, and the classes clash. The same happens with `AccentBar`, `switchRow`, `kRadius` and similar names in the other files.

I could drop these files from merged builds or wrap each helper in its own nested namespace. Giving each helper a distinct, descriptive name is smaller and keeps the code readable, so I'll rename this one to a gateway-specific name. The only use I know of is in the `WorkspaceColumn` constructor, and that reference must follow the rename; I'll search the file for any other. Painting and layout should not change. The check that matters is that the merged build compiles and the workspace column looks the same.